The help tests no longer build or behave correctly against the reworked application core. The main window and the battery-capacity dialog now need an explicit device session, the language library is loaded for a language that is passed in, and forms no longer hand out their generated UI through a public member. The tests still construct windows without a session, call the old loader with no argument, and reach into `ui()`. Update the help tests so they compile and keep checking the same help behaviour: help files are found per language, F1 topics, Inhalt/Suchen, and help while a modal dialog is open.

Today the fixture builds `TFormRQ60Main` and `TFormBattCap` with default constructors, loads the language library with `LoadLanguageLibrary()` and no argument, and reaches child widgets and actions through `w.ui()->...`, for example `TabbedNotebook1`, `P4`, `mn41Inhalt` and `mn42Suchen`. `useLanguage` only writes a `[COMMON] LANGUAGE=` entry into the sandboxed `PXRQ60.INI`. That probably worked because the old code read settings lazily, straight from the ini file.

The production side has moved away from that. Forms now take a `DeviceSession&`. The language loader takes the language code. Settings seem to be read into memory by `ReadIniSettings()` and are no longer picked up implicitly. The generated UI is reached through a helper in `windowui.h` called `WindowUi(w)`, not through a public `ui()` accessor. So these tests have to follow the new API. Their assertions should stay exactly as they are.

For the session, I give the fixture a `std::unique_ptr<DeviceSession>` member and create it fresh in `init()`. Each test function then starts from an unconnected session, and no state leaks between data rows. It has to exist before any window is built. It must also outlive the windows that refer to it. Those windows are locals inside each test, so a fixture member that is only replaced at the next `init()` is fine. I considered one static session created in `initTestCase`. I decided against it because a failed read in one test, such as the 603 in the battery dialog, could leave state behind for the next.

For settings, `useLanguage` now calls `ReadIniSettings()` right after writing the file. This matters for the data-driven `startWithBothHelpFilesShowsNoBox`, which switches language per row and expects `HelpFile()` to end in `pxrq60` plus the language plus `.qch`. Without the re-read, the in-memory language would stay "DE" and the EN row would fail. `init()` already calls `useLanguage("DE")` before `SetHelpFile()`, so `SetHelpFile()` sees the fresh value. In `initTestCase` I pass `"DE"` explicitly to `LoadLanguageLibrary`, to match the language just written, and keep the `LanguageLibraryLoaded()` check. `langText(7503)` in the Suchen test depends on that library being the German one.

I use `WindowUi(w)` for every place that used `w.ui()`. The comment about the notebook stays true: because the session is not connected, switching pages reads nothing. `findChild` lookups by object name don't change. In `helpWorksWhileAModalDialogIsOpen`, the dialog is built with `*m_session`. The opening read still fails with 603 because no device is attached. That failure is exactly what the test counts on to reach the modal state, so the session must really be unconnected. I should confirm that constructing a `DeviceSession` does not try to open a port.

The tests themselves should pin down the same things as before. There must be no message box at startup when both help files exist, and the help file must be chosen per language. F1 on a control must open that control's topic. F1 on an open combo popup must use the list's topic. Inhalt and Suchen must open the Contents and Index tabs, with a German search tab label. Help must still respond while the modal battery dialog is running. What is new is that a language change through the ini has to go through `ReadIniSettings`, which the EN row now exercises.